The export command only reads inputs that are regular files. Section files (Selig, Lednicer, MSES) should also be accepted from standard input and from pipes, and be converted the same way they are when read from disk. A pipe can only be read once, so there is no second read after the check. The check that tells a data file from a section file, the size limit, and the too-large error must give the same results for such input as they do for an ordinary file.

At present ImportSectionFile(QFileDevice&, ...) does all of the work on a QFileDevice. It peeks FirstLinePeek bytes and calls the file-local dataFileStart to see whether the first line is a data-file header. Otherwise it reads one byte past MaxSectionFileBytes, truncates, takes the modification date from fileTime, converts, and marks the result as consumed. Input from stdin or a pipe is a byte stream that the export side has already buffered, and it has no file modification time. Because the checks depend on the device, that input cannot use them. I want the export code to classify bytes it already holds, so I'll make DataFileStart public and move FirstLinePeek into the header. I'll also split the bytes-based part out as ImportSectionStart(bytes, sourcePath, modified), which takes the date from the caller.

The wrapper stays thin. It peeks, hands read(MaxSectionFileBytes + 1) and the file's date to ImportSectionStart, and sets consumed itself. Setting consumed is about the device having been read, so it does not belong in the bytes path. The caller of ImportSectionStart must still pass up to limit+1 bytes, not just the limit, so that too-large detection keeps working. A data file that is over the limit, or a file whose first line runs past the peek, keeps its old result. Tests should cover several cases. Bytes one over the limit should fail with "larger than N MiB". Bytes exactly at the limit should convert. A data-file header start should be reported as a data file by DataFileStart. The file and the byte paths should agree.